The shared test rig for the simulated machine always starts from an empty data folder, with factory settings, and always behaves as if no other instance is running. Tests that need a previously saved settings file, or a second running instance, have to build their own scaffolding. Those fake-instance structs and setups are duplicated across test files. The rig should be able to start from a given settings file and should let a test say whether another instance is running. Then the window, program and golden-run tests can all share one rig.

Today StartedSim builds the SimRig, hands StartUp an empty TempDir as the data folder, and uses a NoOtherInstance whose anotherIsRunning always returns false. The program tests keep their own Instance struct with a settable flag, and the golden-run file redeclares NoOtherInstance. None of them can seed a settings file before start-up. I'll turn the single-instance fake into FakeInstance with a public `another` bool, defaulting to false, so existing users keep their behaviour. StartedSim will take an optional byte vector. When one is given, it is written to the data path before StartUp runs, because the load happens inside start-up. The path comes from the chip model that the scenario's effective chip id resolves to, via FindChipModel. If no model matches, I fall back to a "none.dat" name rather than dereferencing null. That matters for scenarios with an unknown chip. Writing the file needs WriteFile from ReadFile.h.

After start-up I also copy the bus index port into sim.io.indexPort. The window rig is dropping its own register-write decoder, which read the port from sim.m.chip.bus.indexPort. The recorder probably needs the port to decode writes itself, and it is only known once the chip is found. The window rig and the program and golden tests then switch to FakeInstance and SimRig.h. Tests should check that a seeded file is what start-up loads, and that a missing model doesn't crash.